The analysis reports only the seven classic fluorescence parameters (Fv/Fm, PhiPSII, NPQ, qP, qN, qL, ETR). It cannot partition absorbed energy or follow NPQ relaxation. I want it to also report PhiNPQ and PhiNO (Kramer et al. 2004) and qE and qI (Walters & Horton 1991). Each should be computed per flash and per channel, with a clear reason whenever a value cannot be given.

Flashes in the dark, marked as Fm'', should count as steps of their own. A run with several light levels should give light-curve values. Users studying photoprotection and recovery need these numbers.

Today `ComputeParameters` fills one slot per parameter up to `kParameterCount`, and the hand-worked table in the tests covers all of them. That works only while every parameter is one of the classic seven. Once the new quantities join the enum, the arrays in `FormulaCase` and the loop in `FormulasByHand` must stop at the classic block. Otherwise each existing row would need values for parameters it was never written for. I plan to bound them at `prETR + 1`. This keeps the old cases unchanged and gives the new parameters a table of their own.

For the formulas, PhiNO is 1 / (NPQ + 1 + qL (Fm/Fo − 1)), and PhiNPQ is whatever is left after PhiPSII and PhiNO. qI is (Fm − Fm'')/Fm'' and qE is NPQ − qI. I will work one set of inputs through by hand: Fo 0.2, Fm 1, Fs 0.4, Fm' 0.8, Fo' 0.25, Fm'' 0.9. That gives PhiPSII 0.5 and NPQ 0.25. The test should check these numbers, and also that PhiPSII + PhiNPQ + PhiNO sum to one whenever PhiNO exists.

The missing-value reasons need care, because each parameter depends on different inputs. Without Fo', qL is missing, so both yields say "no Fo'", while qE and qI still appear. Without a dark flash it is the reverse: both relaxation values say "no Fm''". With only dark-adapted data, PhiNPQ, PhiNO and qE say "no Fm'" but qI says "no Fm''". I am choosing to report the first missing input in the chain, not a generic message. A zero Fo breaks Fm/Fo and must read "Fo is zero". A zero Fm'' must read "Fm'' is zero" for both qE and qI.

On the channel side, `AnalyseChannel` currently builds steps only from paired Fs/Fm' flashes, and an unpaired protocol yields no steps at all. I will add Fm'' as a group. Each dark flash becomes a step flagged `Dark` and carries its own NPQ, for example 3/7 for Fm'' 7 against Fm 10. Steps will also expose the `Inputs` they were computed from, so a caller can see which Fs and Fm' belong to which flash.

At channel level, qI comes from the last dark flash (2/8). qE uses the NPQ of the last light flash, giving 1/9 − 2/8. That is negative here, and I will allow it rather than clip it, since clipping would hide a real measurement. In the unpaired case the two dark flashes are still steps, while the light values fall back to group means as before. The sample-count message must now say 14.

Several PAR levels form a light curve, so the channel gets `LightCurve`, `Alpha` and `EtrMax`. A fit of three coefficients needs at least three levels. With two it must say "a fit needs 3 light levels, the curve has 2". These values belong to the whole curve, not to one flash. A step's EtrMax therefore carries the reason "a value of the whole light curve" instead of a number. `ParameterName` and any output or export code that iterates the parameters will probably need new entries and a look.